When someone picks a custom date range in the history or statistics window, the from and to date pickers start on some default day instead of a sensible one. They should start on the first of the current month through today, so the user has less to adjust.

PeriodPicker holds two date edits, m_from and m_to, that only get dates through setRange, and setRange also switches the period to Range. Before that happens, the editors hold whatever default they were built with, probably something unrelated to now. The picker does not know the current date. The windows do have a Clock, so today can be handed in from there. I'll add setToday, which sets m_from to the first day of today's month and m_to to today. It doesn't go through setRange, because that would force the period to Range. The statistics window sets ThisMonth right after, but the history window leaves its default alone.

I put a QSignalBlocker on each editor while setting the dates. Dates changing here shouldn't look like a user edit, and shouldn't start a refilter while the window is still being built. HistoryWindow and StatisticsWindow each call it with m_clock.now().date(), early in their constructors. A test should use a fixed clock. It should check that rangeFrom and rangeTo come out as the month's first day and today, including when today is the 1st, and that period() is left unchanged.